PlayerEditor reads the roster slot itself when it loads or repairs a player, so callers that already hold the slot's bytes cause a second read. They may also see different bytes from the ones they read. The editor should work only from the bytes it is given and read no file.

Today PlayerEditor has two overloads of load. One reads the slot through roster.readSlot and forwards to the other, which takes the stored record. loadRepaired also calls readSlot on its own, copies the record, runs repairRecord on the copy and shows the original alongside the repaired one. So the editor does file I/O as a side effect, and the roster serves both as the source of the bytes and as the save target. I want the roster to name only the file a save goes to. I'll drop the reading overload of load, give loadRepaired a const Record& stored parameter and build the repaired copy from that. The header comment then says that nothing in the editor reads a file and mentions only ShowError. I'm also removing loadComplete from the header.

Every caller now reads the slot first. That covers the repair command in this file, RosterDocument::loadRepaired, savePlayer's reload after a write, the benchmarks and the tests. Most pass roster.readSlot(slot) directly. Elsewhere, errors.h moves from roster/ to system/, so this file's include follows it. In the tests, load given bytes that cannot be shown should still throw ShowError. loadRepaired given bytes that can be repaired should still return one repair, and a later save should write only that repair into the roster the player came from.